When the database is down or unreachable, API requests come back as generic errors instead of a clear "try again shortly" response. Clients and load balancers can't tell a transient outage from a real failure. Also, hitting the result limit (SQLSTATE 54000) should be treated as a client error, not a server fault.

Right now status_for maps SQLSTATEs to HTTP codes. Class 08 and 53 go to 503, except 53400, which is checked earlier and gives 500. 54000 has no entry, so it falls through to the later checks. error_response then builds a body from e.sqlstate, e.message and e.detail. An outage and an ordinary query error look alike to the client apart from the status code. It also sends no retry hint.

I'll have error_response ask the db::Error itself through e.unavailable() and return early. That gives a 503 with a friendly message, the raw message in details, a hint, and Retry-After: 1. The auth routes' guarded wrapper gets the same treatment, so both paths agree. I'm relying on unavailable() rather than the 08/53 prefix logic because the error type probably knows better, for example about pool exhaustion. That logic still needs a look. The 54000 check is separate: the request exceeded a limit, so it returns 400. Tests should pin down the 503 response with its Retry-After header, and the 400 for 54000.